On puzzles whose givens repeat a digit, units need not hold every digit, and the clause solver alone meets pigeonholes (seven rows for eight columns' 1s) only by long enumeration. Today this is patched by having the solver ask the board's full deductions at each node, which copies and re-propagates a whole board. A failure there teaches only "not all of these decisions", a clause that prunes little. I want the solver itself to catch these matching contradictions cheaply, learn clauses that explain them, and have the cost counted in the adversary's work measure.

Today solveWith takes an optional NodeCheck plus a context. The caller passes boardAgrees when units do not all need every digit. That check copies the root Board, clears every candidate the solver has made false, and runs the board's full propagate. It only runs at decision level above zero and only once the current call has met a conflict. When it says no, the solver builds a clause of the negations of every decision on the trail, backjumps one level and asserts it. That clause names the whole decision path, not the cause, so it seldom helps elsewhere in the tree. Each check also costs a full board propagation, counted through solver.checks into work.propagations.

The reasoning the board supplies here is mostly matching: for a digit, the rows that need it must take it in distinct columns and distinct boxes, and a unit's open cells must take distinct digits. That is bipartite matching on at most nine by nine nodes, and it fits the solver's own state. notFalse, needs, exists and value hold everything needed. So I'll run a small Kuhn augmenting-path matcher inside the solver after a propagation that finds no conflict. Per digit, it matches each needy unit of one kind to a unit of each other kind through open literals. Per unit, it matches open cells to digits through notFalse. When augmentation from a needy node fails, the visited left set has fewer neighbours than members. The literals in those left units or cells that fall outside the right set are all currently false, yet one must hold. That set is a real clause, stored in hallClause, and ordinary 1-UIP analysis can use it through a new conflict code, kHallConflict, that notes its literals.

Analysis expects the conflict at the current level, so I'll take the deepest level among the clause's literals and backtrack there first. If the clause is empty or every literal sits at level zero, the problem has no completion and solveWith returns false. A single-literal clause is simply asserted at the top level, with no reason, and the loop continues. These paths need care. An off-by-one in the level bookkeeping would give analysis a conflict with nothing at the current level.

The matching pass costs more than the rest of a node, so I'll gate it on a hallRules flag the caller sets from !units.allNeedEveryDigit. It also waits until s.conflicts exceeds kEasyConflicts (32). Unlike the old per-call test, that count runs from initSolver, so easy puzzles never pay and a hard one keeps the rules on in later calls. Every run increments matchingChecks.

The NodeCheck type, the parameter, boardAgrees, CheckContext and the checks counter all go, and callers drop the extra arguments. smallestByProof reports solver.matchingChecks through a new solverMatchingChecks field in SolveWork, which I still need to add. The adversary's workOf weighs each matching check as about one repeated-givens propagation, times 8, and its usage text says so.

Tests should check that answers on repeated-givens puzzles match the earlier results and a brute-force reference, including ones that are unsolvable only through a pigeonhole. Every produced hallClause should consist of currently false, existing literals implied by the rules. The level-zero and single-literal paths need a case each. Work figures on the pigeonhole puzzles should drop sharply.